The scene manager declares ExitPrompt but nothing defines it yet, so the exit prompt cannot be used. It should pause the scene and open the exit prompt for the scene that quitting leads to. It should do nothing while a fade or screen transition is running, or when the prompt is already open, so that calling it twice or mid-transition causes no trouble.

In the header, ExitPrompt is listed with OpenPopupScene, CreatePopupScene and AwardBadge as declared but meant to be defined later with the scenes they belong to. Its comment only says it pauses the scene and opens the prompt. I am defining it now in the scene manager's source, next to AwardAchievement. It calls PauseScene, opens m_ExitPopUp through the WindowManager without a modal flag, and passes the popup the id from GetNextScene(Reason::eExitReason0), so the prompt knows where quitting goes. The PauseScene and ResumeScene overrides still come later, so for now the framework's pause runs here too. I am updating the header comment to say so and to describe the guards.

The guards are for the edge cases. It returns early if ScreenTransition reports a fade or transition in progress, if the popup's window state is already eOpen, or if there is no WindowManager. Without these, a second call would pause twice and reopen the window, or the prompt could open during a fade. The transition pointer is checked for null before use. The source also needs the ScreenTransition include. Tests should check that a call during a transition, or with the prompt open, leaves the pause state and windows unchanged. They should also check that a normal call opens the popup with the eExitReason0 target.